Some SDL-owned memory can still be freed after media::quit() has stopped SDL, for example by a destructor running at program exit. Nothing in a test shows where this happens. A test program needs a way to fail loudly, with a distinct exit status and a stack trace, at the first such free.

Today media::quit() tears down IMG, the window and SDL itself. After that, nothing watches what happens to SDL's memory. A surface or sound still held by a global or a group gets released only when static destructors run, and that goes unnoticed. The plan is to capture SDL's current allocators with SDL_GetMemoryFunctions, keep the original free, and install a free_watched wrapper through SDL_SetMemoryFunctions. Once quit() has called SDL_Quit, it tells the harness through a new stopped() hook. The stand sets an atomic flag, but only if watching was switched on. After that, any non-null free writes a line and a backtrace to stderr with write and backtrace_symbols_fd, then calls _Exit with kFreedAfterQuit (86). I avoid stdio and allocation while reporting. I also call backtrace once ahead of time so the unwinder is already loaded.

This has to be installed before the media layer starts. Otherwise SDL could free a block with a different free than the one that allocated it. Every Harness implementation now has to provide stopped(). The shell's error path now calls shut_down() instead of bare quit(), probably so the game's own objects are released before SDL stops. The group container also gets a clear() method, likely for that teardown. A test should check two things: a program that releases everything before quit() exits normally, and one that keeps an SDL surface past quit() exits with status 86 and reports on stderr.